The option-flag layout (mono, band, de-emphasis, step) and the band limits are decoded by hand in several places: the tuning code, the core, the settings window and the settings file. Each keeps its own masks and limits, so they can drift apart. Tuning should read these from one shared definition and behave exactly as it does now.

Today this file has its own decoding. A private lowBand helper tests bit 0x02. StepOf shifts the flags right by 4, masks with 0x03, and maps code 0 to 20, code 1 to 10, and anything else to 5, in units of 10 kHz. BandClamped hardcodes 9000 as the low band's top and 8750 as the wide band's bottom. SteppedUp already takes its limit from BandOf, so this file mixes shared data with private literals. I'll have BandClamped read lowBand from DecodeOptions and take its limits from LowBand.upper and WideBand.lower. I'll also drop StepOf and its declaration, and the header will include the shared values header instead of the band one. Step decoding probably lives there now, so I need to check that SteppedUp and SteppedDown, and any other callers of StepOf, still build against it.

The edge cases are bit patterns that hand decoding handled implicitly. A step code of 3 (both bits set) counts as 50 kHz here, and the settings file also normalises 0x30 to 0x20, so the shared decoder must do the same. Tests should pin BandClamped at 9000 and 8750 on either side, and check that flags 0x30 still step by 5.